When the main database file exists but is incomplete, start-up adds the missing tables but not the rows a first start would write. This happens when the file is empty, belongs to some other program, lacks the institution record, or lacks some of the ten bell times. The program then runs with no school record and gaps in the bells. The file in the application folder should always end up as complete as a fresh one, and nothing already in it should change. A file in the data folder should be completed only when it is the program's own. Otherwise it should be treated as not found and left byte-for-byte as it was.

Today `prepararBase` in the start-up code has two paths. If the file is missing, it calls the creation routine it was given, which writes the file in place. If the file exists, it opens it and runs `Esquema::asegurar`, which only brings the schema up to date. Rows such as the single record in Licencia and the ten HoraAlarm entries are written only on the creation path. So an existing file that is empty, belongs to another program, or has had its Licencia row or some bells deleted keeps those gaps for good.

I want one path for rows as well as tables. `prepararBase` will take a row filler instead of a whole-file creator. A shared step will run the schema update and the filler inside a single transaction, so two starts racing on the same file cannot both add the same table or row. The filler adds the Licencia record only when there is none, and adds each bell only when its id is missing. It must never overwrite what is already there. I considered keeping a separate "create with rows" routine and only calling the filler for existing files. That would leave two places deciding what a complete file is, and that split is what caused this gap.

Creating a missing file also needs care now that the same filler runs on it. I will build the new database under a randomly suffixed name beside the target, complete it, and then rename it into place. That way no other start ever opens a half-built file. If the rename fails because another start won the race, I remove my own temporary file and keep theirs. I raise an error only if no file ends up at the path at all. A damaged file, one that will not open, is still left untouched and reported as before.

The data folder is the delicate case. An empty or foreign file there must not be filled in. Start-up should treat it as not found, fall back to the application folder's file, and report local mode. I still need to look at how `arrancar` decides that a data folder file is the program's own. It probably checks for the program's tables before calling `prepararBase`. That check has to happen first, so that completion never touches a file we are about to reject.

The Licencia row's rutabase should be the absolute folder of the file being completed, and anioactivo should be the current year, as on a first start. For the data folder case, the test first points the application file's Licencia row at the data folder so that start-up goes there.

The test runs both folders against four states: empty, foreign, no Licencia row, and bells 3 and 7 deleted. Each state also changes bell 1's time to 08:15 when that row exists. For an empty or foreign data-folder file, the test checks local mode, that `BaseDatos` points at the application file, and that the data file's bytes are unchanged. In every other case it checks that start-up continues without local mode, that the active path is the file under test, and that no messages appear. Licencia must have exactly one row with the right rutabase and year, and HoraAlarm must hold ids 1 through 10 in order. For the two "sin" states, bell 1 must still read 08:15, which proves existing rows are kept.